The test PNG builder cannot write an indexed picture whose pixels point past the end of its colour table, so the decoder tests cannot check how such files are handled. It should write them. Brief designated-initializer shapes that leave out the table should also compile cleanly.

`WritePng` sets up the `setjmp` handler, installs `AppendPng` as the write function and then sets the header. libpng checks on write that palette indexes fall inside the table. So a shape whose value function returns an index at or past `table.size()` probably makes the write fail, and `WritePng` returns false. That is correct for real encoders, but the reader's tests need exactly these broken files. I will turn the check off with `png_set_check_for_invalid_index(png, 0)` just after the write function is installed, before any rows go out. A comment will say why. The other route, a hand-built PNG with its own zlib stream, would duplicate the builder's work.

The new tests build shapes with designated initializers that often leave out `table`, for example `{.width = width, .height = height}`. That probably draws missing-initializer warnings. I will give `PngShape::table` a `{}` default, as `GifShape` and `GifFrame` get. A decoder test should write an indexed PNG with an out-of-table index and pin down what the decoder does with it. The existing in-table cases should still decode every pixel exactly.